A program that holds a large heap while it churns through short-lived allocations lets garbage pile up to the full size of its live data before the next collection. Looping over the lines of a big file it read whole is a typical case. That garbage is memory the process holds at its peak, so such a program's peak footprint is about twice what it needs. Beside a large heap, where most new allocations die, collections should come sooner. Small heaps, and heaps that keep what they allocate, should be paced as they are today.

Today `finish` sets the next threshold from the bytes that survived marking, less the text counted beyond `TEXT_COUNTED`, with `MIN_THRESHOLD` as a floor. The next collection therefore comes after about as many new bytes as the basis weighs, whatever became of the bytes allocated since the last one. Pacing at one times the live size keeps marking cost in proportion to allocation. The price is that a 48 MB heap with a garbage-heavy loop peaks near 96 MB.

I'll track what the last collection found live, in a new `g_survived_last`, and reset it in `gc_init`. That gives an estimate of how much of the bytes allocated since then died. I have to read `allocated_since_gc` before `memory_sweep`, because the sweep restarts that count. The estimate is held minus survived, clamped to the allocated bytes. If the basis is over a fixed allowance and at least half of what was allocated died, I halve the basis, with the allowance as the floor. The cost is up to twice the marking, and only where the heap is large. A heap that keeps what it allocates still grows by its own size, so its marking stays in proportion to its growth. A small heap's garbage weighs little, so more collections there would cost marking and gain almost nothing. I'm not scaling by the death rate itself: a single switch is easier to reason about and to test.

The test should hold a 48 MB block and an 8 MB block and allocate about four times the block's weight in 16-byte strings that all die, in both one-pause and incremental modes. After the first collection it records the most `allocated_since_gc` seen. For the large block that should fall between 0.35 and 0.65 of the live bytes. For the small block it should fall between 0.85 and 1.4. Each case also requires at least two collections. Stress mode is turned off for the test and both modes are restored at the end.